When I point the CLI at a folder of chapters that were saved as plain text (.txt or .text) rather than as web pages, it finds nothing and reports that the folder has no web page files. With the upcoming join-into-one-book feature this is the common case: a folder of numbered text chapters that should be taken in natural order. A folder that contains only text files should have those files as its inputs. A folder that holds web pages should keep taking only the pages, so that text files an earlier conversion wrote beside them are never picked up as sources.

Today addFolder walks the folder, recursing into sub-folders when asked, and skips hidden entries and the output folder. It keeps only entries that pass isWebPage, which means documentKind returns Html, and that are regular files. Everything else is dropped silently. If nothing survives, it records a problem saying the folder has no web page files. The problem wording depends on whether the walk was recursive. The survivors are sorted with naturalLess on their paths relative to the folder. A folder of chapter .txt files therefore always ends in that problem, even though plain text is exactly what the join step wants to stitch into a book.

Accepting text files alongside pages is tempting, but it would be wrong. A conversion writes its .txt output next to the source pages when no output folder is given, so a second run over the same folder would pick up those outputs as fresh inputs. The rule I want is that text files are a fallback. During the walk I collect pages into found as now, and regular files with a .txt or .text extension into a separate texts vector. After the walk, if found is empty, I move texts into it. Pages always win, and a mixed folder behaves exactly as before. With -r the decision is made for the whole tree, not per sub-folder. That is coarser, but it keeps one rule and matches the header wording "when it holds no web page at all".

The extension check goes into a small isPlainText helper. It lowercases the extension with a plain ASCII fold, so .TXT and .Text count, and it compares against the two names. I reorder the visit lambda so the regular-file check comes first and returns early. Both branches then share it, and a symlink or special file named foo.txt is treated the same as one named foo.html. The problem text changes to mention "web page or text files" in both the recursive and non-recursive forms, and the -r hint stays.

Natural sorting matters more now, because text chapters are usually named chap1, chap2 … chap10. The comparator was defined here and exported from the header. The new join code, and probably other places, will need the same ordering. So I am moving it into common/natural_order.h as NaturalLess and calling it here as a function object. I am deleting the local naturalLess, its isDigit helper, and the declaration in the header. Any other caller of cli::naturalLess, including existing tests, has to move to the shared comparator, and I still need to check that NaturalLess keeps the old semantics. Those are: digit runs compared by value with leading zeros skipped, bytes compared unsigned, a shorter remainder first, and a plain string order as the tie-break for "a01" against "a1". The header comment for expandInputs also needs to explain the text fallback and why it exists.

Edge cases to keep in mind:
- A folder with one .html page and many .txt files must yield only the page.
- Hidden .txt files are still skipped, because the hidden check runs before the file check.
- The output folder is still pruned during the walk, so with -o its .txt files are never seen.
- An empty folder, or one with only other file kinds, still reports the problem with the new wording.
- A read error still returns before the fallback.

Tests should cover these cases:
- A text-only folder is expanded in natural order, with chap2 before chap10.
- Uppercase extensions are accepted.
- A mixed folder ignores its text files.
- With -r, one page anywhere in the tree suppresses every text file.
- Both forms of the empty-folder problem message are correct.
- The relocated comparator keeps the sorting properties listed above.